The multi-master I2C page does its own slot search when storing a second text, and when applying a register option it always takes the row from one fixed control, whatever group number it is given. It should use the same slot and option-row lookup as the other peripheral pages, so results stay consistent.

Today StoreSecondText takes the slot from SlotOf on the text's key part. If there is none, it walks m_paramLines from the end back to the first empty line. ApplyRegisterSetting, in the branch that does not defer to the base class, looks up its row through kControls[1] and never uses g. The clock, LIN, UART2 and motor timer pages have the same repeated lookup. I want the row to come from the radio group that g names, and I want the null group and k < 0 checks in one place. So I give CPeripheralPage an OptionRowOf(g, k, firstRow) and an overload of FindSlot that takes an explicit SlotRule. A page whose own rule differs can then ask for "exact, then last empty" without copying the loop.

With the overload, the slot match comes from GetPolicy().slotName instead of SlotOf's default. That needs a look to confirm it matches for this page. Tests should check three things. A text whose register already has a slot replaces that slot. Otherwise the last empty line is used. When every line is full, nothing is stored. For ApplyRegisterSetting, a negative k or an unknown g should return without storing anything. A valid pair should read columns 3 + 2k and 7 + k from the group's row.